The "dd/MM/yyyy" date format is hard-coded in several places, including HelperService::formatDate, the date self-check, and the sample data generator. I want a single shared way to format and parse dates so every caller produces and reads dates the same way.

HelperService::formatDate currently calls date.toString(u"dd/MM/yyyy") directly. systemCheckDates formats a probe date, 5 March 2024, then reads it back with QDate::fromString using the same literal pattern. The sample data generator's birthDate spells the pattern out a third time. I now route formatting through a shared qlts::formatDate in Dates.h, so the format lives in one place. That way a future change to the format, or lenient parsing, cannot leave one caller out of step with the others.

For the self-check, I parse with parseTypedDate instead of a separate fromString call. The round trip then exercises the same parsing path that typed user input probably goes through. I keep the literal "05/03/2024" comparison. It still pins the expected output: day before month, zero-padded, four-digit year. A test should assert that formatDate on that probe yields exactly that string and that parsing it returns the probe. Other hard-coded uses of the pattern elsewhere in the project still need a look.